When a newer device scan starts, the tools of the older scan are killed at once, including an adb start-server that is still handing the server its port. The replacement scan can then find no server and report no devices. An abandoned scan's start-server should be allowed a short grace to finish, while quitting still stops everything immediately.

Today a stop is a single shared atomic bool, so a tool runner cannot tell why its work was stopped. When refreshDevices abandons older scans, it takes their flags out of m_scanStopFlags and sets them to true. The runner then kills whatever is running, start-server included, and a half-started server is lost for the scan that replaced it. The runner needs to know the reason. I'm swapping StopFlag for a shared stop object that records None, Abandoned or Quitting. Abandoning kills device calls and listings at once, but lets start-server run until a grace has passed. Quitting kills everything. A simple on/off flag cannot carry that difference.

Abandoned scans' flags now stay in the map until those scans report, so stopAllTools still reaches a start-server that is running out its grace. In this file that means stopAllTools calls quit() on each flag instead of storing true, and makeRunner takes the new flag type. Tests should cover each argument and stop-reason pair: an abandoned start-server runs on until the grace has passed, everything else dies at once, quitting wins over abandonment, and the stopped-work output is returned.